Creating a new bank can misbehave when another process takes the chosen file name at the same moment. Today the retry lists the folder again and can pick the very name it just lost, most likely when the listing cannot show that name, so it retries it over and over before failing silently. It should move on to a fresh name each time, give up after a bounded number of tries with a logged error, and be testable against a simulated rival. Separately, saving a bank whose file name is not UTF-8 should keep the file's permissions and owner, as every other save does.

Right now `reserveNewBankFile` is a free helper. Each attempt lists the bank folder with `readableNamesOf (everyFileBelow (folder))`, picks a free name with `uniqueIn`, checks that the target stays directly in the folder, and calls `createNewFileExclusively`. If creation fails and the file now exists, it treats that as a lost race and loops, up to `kMaximumUniqueSuffix` times. The weak spot is that the next attempt only learns about the loss from a fresh listing. If the name another process took never appears as a readable name, perhaps because it differs only in letter case or Unicode composition, or because its bytes are not readable, `uniqueIn` hands back the same name again. The loop then repeats one doomed name until it runs out of attempts and returns an empty file with no explanation.

My fix is to keep a list of the names lost in this call and add it to each listing before choosing. A name that failed once is then never offered again, whatever the listing shows. I also want a smaller cap than the suffix limit. A real race loses a name only rarely, so after `kMostNewFileAttempts` (16) losses something else is wrong, and the function should log that it gave up and how many names it tried. A file that does not exist after a failed create still returns at once, because then the folder refuses new files and no race is involved.

I can't test a race with the current helper, since the creation step is hard-wired. So I make it a member, `LocalPresetBank::reserveNewBankFile`, that takes the exclusive-create step as a `std::function`. Both `createBank` overloads pass `createNewFileExclusively`, so their behaviour stays the same. A test fixture that is the bank's friend can pass a rival instead, one that creates the target first and reports failure. I prefer this to a global hook or a virtual, because the seam stays local to this one call.

The second problem is in `writeLocked`. It takes two paths. When the name reads as shown it calls `replaceFileAtomically` on a `juce::File`. Otherwise it falls back to a local `replaceDiskFileAtomically` that uses `fopen` with "wbx" and `fsync` on a hidden `.bank_temp…` sibling, then renames it into place. That local copy does not carry over the old file's permissions or owner, and it only resolves a link with `fs::canonical`. The safe-file-writing code is becoming byte-path based internally, with `diskDestinationOfLinks` and `diskPathFollowingLinks`. So I want one byte-for-byte `replaceDiskFileAtomically` there, taking the same writer and a hook that receives a `std::string`, and I will call it for every name. The local copy and `kTemporaryMarker` then go away. I need to make sure that overload is exported from the header and keeps the documented link behaviour: writing where links lead, keeping the links, and never writing through a link that leads nowhere.

The edge cases I need to keep are these. The parent-directory check must still reject names that step out of the folder, and the `stillAsKnown` check must still run between the flush and the rename. If the listing alone already exhausts the unique names, `uniqueIn` still returns empty and nothing is created.

The test should pin down two things. First, with a rival that wins only the first try for "Pads", the result is "Pads1.syx", it exists, and exactly "Pads.syx" then "Pads1.syx" were tried. Second, with a rival that always wins, the result is an empty file after a bounded number of attempts, and no name is tried twice.